When an analysis fails, the diagnosis page lists suggested parameter values that nobody has tried. A user can follow one and find that it gets no further than before. The page should try those values itself after a failed analysis, without freezing the window. While it works, it should say so. When it finishes, it should list only the values that got past the failing stage. A new picture must stop any trial still running. Users also want a way, under Tools, to adjust the loaded picture and re-read it. Saved reports should record both the trial and any adjustments made.

Today `ShowLoaded` stores the picture, its path and source, and refreshes both panes. When a picture arrived, it then tells the inspector, updates the diagnosis state, and shows the made-sample caption through `ShowSampleCaption` and `SetRestingReadout`. `AnalyBtnClick` hands the result to `diagnosis_->Show`, and that is all. Whatever suggestions the verdict carries reach the page untested. `WriteReport` builds the report with no trace of any trial or of changes made to the picture.

A trial means running the analysis again once per suggested value. Doing that inside `diagnosis_->Show` or `AnalyBtnClick` would block the window. So I want a separate worker that the window owns. I create it in `BuildPages`, right after `diagnosis_` is assigned, so it can write to the page. I give it a callback into `SetFieldsAndAnalyse`, so that choosing a tried value fills the fields and analyses through the path the window already uses. `AnalyBtnClick` hands it the picture and the result after the page is shown. A finished trial belongs only to the picture it ran on, so `ShowLoaded` cancels it whenever a new picture arrives. When a new analysis starts while a trial is running, the worker probably has to drop the old trial; that needs a look.

The picture adjuster goes into the Tools menu in `BuildToolsMenu`, next to the language menu. I considered a separate reload path for adjusted pictures. Instead, it feeds its result back through `ShowLoaded`, passing the current `picturePath_` and `madeCaption_`, so path and caption stay as they were and everything else behaves as after any load. The adjuster has to see each loaded picture and its source, so I call `Loaded` before the picture is moved into `picture_`; after the move it would be empty. It also takes over showing the caption and the inspector's resting readout. An adjusted picture probably wants its operations mentioned there, which the window cannot know. Whether `Loaded` can tell its own reloads apart from a fresh file still needs a look.

Other parts change with this. The header gains the two members and accessors for tests. `WindowReport` takes two more fields: the trial for the last analysis and the Japanese text of the operations. `ForReport` should return nothing when the trial does not belong to that analysis. The command-line tool gets matching picture options; its integer and range parsing probably moves somewhere shared, since that tool no longer defines it. Both members are used from `ShowLoaded`, so I have to make sure both are built before any picture can load.

The diagnosis test should pin down the following:
- Right after a failed analysis, the page reports that it is trying, with the note 「値を変えて試しています…」.
- It is not trying after a success.
- The test should then wait for the trial to finish, with a deadline, before checking the suggestions.
- The listed suggestions must equal the trial's helped values.
- Each helped value must reach a stage beyond the failing one.
- Analysing again with each value's parameters must reach exactly the stage recorded for it.
- The evidence line now only has to start with the verdict's evidence, since it may carry more after it.